The deck player class carries its whole output stage inline: EQ and filter processors, the gain ramp state (current, target, step, samples left), a "controls known yet" flag, and a per-sample loop in finish that applies the crossfade, sanitises samples, runs EQ and filter, multiplies by gain and play level, and maps stereo onto however many output channels there are. This mixes unrelated concerns into an already large class and makes the output chain hard to test on its own. The output stage should stand as a self-contained unit, and the audio the deck produces must stay exactly as it is now.

Today DeckPlayer owns an EQProcessor and a FilterProcessor directly. It prepares them in prepare and recovers them from non-finite state in renderBlock. In rampControls it clamps each band to between -24 and 12 dB and converts it to a gain. On the first block after prepare, while controlsKnown is false, it sets the gains and the filter amount outright. After that it ramps them over n samples and drives its own linear gain ramp through advanceGain. finish then loops per sample. It applies the crossfade, sanitises against DeckSource::sampleLimit, runs the EQ and then the filter, and multiplies by gainNow times playState.nextLevel(). It sums into the output: mono gets (l + r) * 0.5, stereo gets l and r, and every channel past the second gets the mid signal.

None of this depends on stretchers, lanes or warp planning. It is a chain that goes from two float arrays to an output buffer, driven by a few control values. Keeping it inside DeckPlayer spreads six state members, one flag and one helper across the header. So I'll move the whole chain into its own DeckOutput object, held as outputStage. DeckPlayer will then call four things on it: prepare(sampleRate), recoverIfNonFinite(), rampControls(low, mid, high, filter, gain, n), and add(left, right, count, crossfade, levelSource, output, offset).

There were other possible cuts. One is to pull out only the gain ramp and leave EQ and filter in the player. That would still leave finish owning the per-sample order and the channel mapping, and those are the parts most worth testing in isolation. I also considered handing DeckPlayState to the output object. But play state has far wider duties in the player, such as fading, cueing and handing over. So I'll pass a small callable that returns playState.nextLevel() for each sample. The crossfade object is passed by reference too, because the player still prepares it and drives it from elsewhere. That keeps ownership where it is and keeps the output stage ignorant of transport logic.

Several behaviours have to survive the move exactly, and each is an edge case. The first block after prepare must snap rather than ramp. Since prepare used to clear controlsKnown, DeckOutput::prepare has to reset that equivalent state itself. A non-finite gain must become 0. The band clamp must stay at -24 to +12 dB. The ramp must land exactly on target and must not ramp when the gain is unchanged. The crossfade has to come before sanitising, and the play level must be applied after EQ and filter so a faded-out deck is exactly silent. The level callable must be invoked exactly once per sample, or the play-state fade will drift. I'll keep the comment about play level at the call site in finish.

On the header side, I'll include DeckOutput.h and drop the EQProcessor and FilterProcessor includes. I'll remove advanceGain, gainNow, gainTarget, gainStep, gainRampLeft and controlsKnown. The laneGains comment has to be reworded, because the old one described the controls' last values. rampControls becomes a one-line forward. Other users of eq or filter elsewhere in the player still need a look.

A test should drive DeckOutput directly. It should check that the first rampControls snaps and later ones ramp linearly to the target over n samples, and that a NaN gain yields silence. It should check that out-of-range band values are clamped. It should check the channel mapping for 1, 2 and more than 2 output channels, and that output is added to the buffer rather than overwriting it. It should confirm that a level of zero gives exact zeros, and that prepare resets the snap behaviour. A regression check should also compare a DeckPlayer render against known output from before the move.